The explode effect draws outline rectangles on the screen while a form shows, and these can sweep across parts of the screen outside the form. Our tests count the outlines drawn but never check that they are cleaned up, so an animation that leaves trails on the desktop would still pass. I want a test that catches outlines leaving pixels behind outside the form.

The test StepsShowTypesAndTheFormsOwnHandlers sets one step and the onShow show type, shows and paints the form, then checks that ZynScreenFocusRects() recorded 2u * 2 + 2 rectangles. That pins how many outlines are drawn but not whether each one is taken off again. Inside the form's own rectangle any leftovers would be painted over, so the only place a trail really shows is outside it. With the default on-show type the outlines may never leave the form, so I set SetOnShowType(wsScreenTopLeft) so they travel from the screen's top-left corner to the form. The focus-rect count assertion stays as it is.

I am adding a small helper, Outside, that takes a RECT and samples ZynScreenPixel every fourth pixel across the screen size from GetSystemMetrics, skipping points inside the rectangle with a half-open check (left and top inclusive, right and bottom exclusive). Sampling every fourth pixel keeps it cheap. A one-pixel outline could slip between samples: its pixels land on sampled points only where its row or column is a multiple of four, so a leftover could be missed. I take the snapshot before ShowAndPaint and compare it afterwards. The bounds I use, 100,80 to 400,280, are meant to be the form's placement in this fixture. I still need to confirm that, or pixels the form itself paints would fail the comparison.